The unspool command reads text back from PDFs with a line-by-line heuristic, and it loses or mangles text. It takes only the first string on a line inside a text object, so `(a) Tj (b) Tj` gives "a". It treats "BT" and "ET" inside words, names, comments and strings as operators, so "GET" or "DEBT" opens or closes text objects. It keeps doubled backslashes, turns the old marker texts "#$%" and "#$&" into parentheses, and ignores hex strings. Strings should be read the way PDF reads them, so that converting a text file and unspooling it gives back exactly the lines that went in, whatever characters they hold.

Today the filter looks at each line as a whole. Inside a text object it finds the first "(" and the first ")" after it and writes what lies between, followed by a line break. It tracks text depth by finding "BT" and "ET" anywhere on the line, and when "BT" is present it starts the search just after its B. The tests record the results. "GET it" ends the text object, so later strings are lost. "DEBT" opens one, so a `/Title (My title)` outside any text object is written out. "(DEBT) (x) Tj" writes a bare line break. Nested parentheses are cut at the first ")". A string that is closed before another opens on the same line gives "head" and leaves the count of open strings wrong. After the text is cut out, the marker texts are turned back into parentheses. A line that carries a user's literal "#$%" therefore comes back changed.

The root cause is that nothing reads tokens. I want a small lexer that moves through the line in order. It recognises literal strings with balanced nesting and escapes, hex strings, names, comments and dictionaries, and it counts "BT" and "ET" only when they stand as operator tokens. I could patch the substring search, for example by requiring word boundaries around BT, but that would still miss names like /BT, comments, and BT inside an open string. Only tracking what kind of token the current position is in gets all of those right. The state has to carry across lines. A string that is still open at the end of a line keeps the output line going, with no line break, and joins the line on which it ends. I also want the line to be fed in pieces, through `filterPiece` and `endLine` next to `filterLine`, so the state must carry across piece boundaries too. That matters for the 96 MB one-line stream, which the command should handle without holding the whole line in memory.

The escape rules follow PDF. A doubled backslash gives one backslash, and the parenthesis after it is a bare one again. Escaped parentheses give bare ones. Other escapes such as `\n` or `\101` stay as written, and so does a backslash at the end of a line. Hex strings are read byte for byte, with whitespace skipped, and an odd final digit is padded with zero, so "<414>" gives "A@". The bytes then go through the same MacRoman decoding as literal strings. A line feed in string data, alone or after a CR, becomes CR LF, because the output should have CR LF as its only line break. "<<" starts a dictionary, not a hex string. Strings begun outside a text object are skipped.

The edge cases I need to keep behaving are these. Depth can go below zero and needs as many BT to recover. A line holding both BT and ET takes only the strings between them. A stray ")" with no string open writes nothing. An empty string still yields a line break.

These tests get rewritten to pin down the new readings. All strings of a line are joined, and this includes the ' and " operators and TJ arrays. "GET" and "DEBT", and BT inside words, comments and names, are not operators. A string left open swallows "ET" and "BT" as text. Escapes and hex are read as described. The marker texts come back as typed. The long-position test drops `appendUnmaskedText` and instead drives the filter with piece sizes 1, 3 and 64, so that an escaped ")", a doubled backslash, a high byte and a marker text are checked at every offset and across piece splits.

Beyond this file, the fuzzer's reference transcription now describes the old rules. It should only be checked against documents that avoid the newer readings, while any input is still checked for UTF-8 output, CR LF line breaks and the same output whether a line comes whole or in pieces. A round-trip test of random special-character lines and a long-line memory test belong with the command tests.